On Qt, the answer to "Check for Updates…" should appear in a small dialog of its own. That dialog needs a window title, a bold headline, a line of detail and a single default OK button, and pressing Enter should close it. Nothing checks today that this dialog looks and behaves that way, or that its texts come out in the host's language. I want a test that pins this down in both English and German, takes a screenshot of each, and confirms the dialog is gone once Enter is pressed. Without it, a regression in the Qt message window would go unnoticed.

The Qt window tests currently find the release window through `shownDialog()`. It walks the top-level widgets and returns the first visible `QDialog` whose object name is hard-coded to "BrenvoReleaseWindow". The Qt host is gaining a second kind of dialog, the message shown after a manual update check. The host gives that dialog the object name "BrenvoMessageWindow", so the helper as written cannot find it.

I will make the name a parameter of `shownDialog()` with "BrenvoReleaseWindow" as the default. Every existing call then keeps its meaning without being touched, and the new test can pass the message window's name. I prefer this to writing a second, nearly identical lookup. The default keeps the change small and leaves the release-window tests reading as they do now.

The test drives the message through the project's check-result message type, which I include here, with the host attached and no parent window. I want one outcome per language so both text paths are exercised: `UpToDate` under `en_US.UTF-8` and `NoReply` under `de_DE.UTF-8`. I create a `de.lproj` directory under the test bundle's resources first, because the bundle probably decides which localisations it offers from those directories. Without it the German case would probably quietly fall back to English. `ScopedLocale` sets the language for each iteration, and `SCOPED_TRACE` carries the screenshot name so a failure points at the right case.

For each case I build a fresh message object, because `showMessage` refuses to run while a dialog is already up or after one has closed. I assert that `show()` succeeds. I then serve the Qt loop until the dialog exists and its window handle is exposed, then repaint and process events so the screenshot is not blank.

The assertions cover the parts a user sees. The window title must be "Software Update" or "Softwareaktualisierung". The labels must appear in order, bold line first and then the detail, and each must use `Qt::PlainText`, so no text from the store is ever read as markup. The button named "BrenvoOkButton" must read "OK" in both languages and must be the default. After that comes the screenshot, named "qt-message-window" or "qt-message-window-de".

Finally, xdotool presses Return. I wait until `isShown()` turns false and check that no visible "BrenvoMessageWindow" remains. This shows that Enter reaches the accept path and closes the dialog. At the end `closedNotes_` must still be zero, so closing a message never reports a close of the release window. Escape and the close box also close the dialog according to the host's comment, but only Enter is pinned here.